The HTML report writes control characters from sources and test programs into the page raw, so an escape sequence or bell from a failing test ends up in the report. It should show them the way the console does ("\x1B"), and replace U+FFFE and U+FFFF with U+FFFD, matching the XML report. Both reports should follow one set of rules for such text.

The XML escaper handles this case itself. Its own helpers, IsForbiddenControl and IsNonCharacter, pass C0 controls other than tab, LF and CR to ConsoleText, and swap the two non-characters for kReplacementCharacter. Everything else goes through FirstUtf8Character. HtmlEscape calls only FirstUtf8Character, so controls reach the page unchanged. I could copy the XML checks into the HTML escaper, but then the two rule sets would drift apart. Instead I'll put one shared routine in a markup text unit, FirstMarkupCharacter, which takes a MarkupControls mode. Both escapers call it and copy its shown text and length. The Xml and Html modes give room for the two formats to differ. Whether DEL and C1 controls are caught in the Xml mode too still needs checking in the new unit.

The HtmlEscape doc comment needs updating. Tests should pin down each of these cases. C0 controls including NUL come out as \x1B, \x07 and \x00. DEL shows as \x7F and C1 as \u0085. Both non-characters become U+FFFD. Tab, CR, LF, NBSP, é and an existing U+FFFD stay as they are. The failure table test with "T\a" should now expect "T\x07()".